Whether an open project has unsaved changes currently depends on every piece of editing code remembering to report that it changed something. Any write that forgets to report is lost silently, and code that reports without really writing causes false "save?" prompts. The database connection should be able to say on its own whether anything was committed since a given moment. That means counting every committed write transaction and nothing else: reads, failed writes and rolled-back transactions do not count. A reopened connection must be distinguishable from the previous one. Closing a project should then ask about saving exactly when a committed write changed it.

Today the Database wrapper opens a sqlite3 handle, sets extended result codes and a busy timeout, and keeps a statement cache and a savepoint depth. It has no record of what was written. The session learns about changes only through explicit calls such as markChanged from the editing code, and the session tests call it by hand after each edit. I want the connection itself to be the source of truth. SQLite's commit hook fires for every write transaction about to commit and never for read-only or rolled-back ones, so counting in that hook gives exactly the number I need.

The hook takes a void pointer to its context. The Database object is movable, so pointing the hook at a member of the object would leave SQLite holding a dangling address after a move. Instead I put the counter in a small heap struct owned by a unique_ptr. The move constructor and move assignment transfer that pointer, the address stays stable, and the hook keeps working. Each time openWithFlags runs I create a fresh struct and install the hook. I also assign a serial from a process-wide atomic counter. A caller that saved a (serial, count) pair can then tell "same connection, no new commits" apart from "reopened, count reset to zero". When closed, both accessors return 0.

On close, sqlite3_close_v2 may defer the actual close while cached statements are still alive elsewhere. The hook could then fire later against memory I am about to free. So I clear the hook before calling close_v2, and only after that reset the struct.

The subtle case is Transaction::rollback. It currently does ROLLBACK TO and then RELEASE of its savepoint. When that savepoint is the outermost one, it opened the transaction itself, and releasing it commits the now-empty write transaction. That fires the hook and would count a rolled-back edit as a change. I record at construction time whether the connection was in autocommit mode, which marks the savepoint as outermost. An outermost rollback issues a plain ROLLBACK, but only while the handle is open and still inside a transaction. A nested rollback keeps ROLLBACK TO plus RELEASE, so the enclosing transaction goes on.

A failed statement in autocommit mode rolls back its implicit transaction, so it should not count. A nested savepoint committed inside an outer one that is later rolled back must not count either. A nested rollback inside a committed outer transaction counts once. The session code's zjs hook and markChanged path probably need to move to this counter. The session tests' edit helper should stop calling markChanged, and the main window test should check that closing after an edit asks the save question.

The database test should run a table of cases on a fresh file each: a read, a plain insert, a failing insert, two inserts in one transaction, a transaction dropped without commit, and both nesting combinations. Each case checks both the commit delta and the row count. After each case the test reopens the same path and checks that the serial differs and the count is back to zero.